When entities are drawn on the screen between paints, the drawing-range frame and origin mark are supposed to come back over them so the screen looks exactly as a fresh paint would draw it. Today this is patchy. The area counted as drawn is a guess from the entity's model box, not what was really drawn, and the marks are redrawn once per entity. Lines crossing the frame or origin mark in any line type should match a fresh redraw pixel for pixel, including after deleting them. A not-XOR figure drawn twice near the marks should still leave nothing.

Right now DrawEntity and DrawEntityChain draw through the renderer and then call DrawSheetMarksOver. That asks DrawnArea for a model box built from EntityEraseBox over the entity (and its owned members for a chain). For the grid and infinite lines there is no box, and all the marks are redrawn. Otherwise the box goes to device pixels with a 10-pixel margin, and the marks are drawn if that rectangle meets the frame's edges or the origin mark. The erase box only estimates what the drawer touches, probably not exactly for styled lines. The marks also go down once per entity, so a long run of entities redraws them again and again. And the check only accepts a DC whose image is the back buffer, so it misses other screen DCs the view hands out.

I want the DC to report what the drawing actually touched. So I clear the PainterDc's tally before drawing and read it back afterwards. SheetMarksScreen decides whether marks can be owed on this DC at all: it must copy the pen, a mark must be shown, and the DC must be the owed one, a live client DC, or one drawing into the buffer. OweSheetMarks collects the touched box against the mark lines, and the marks are drawn once per run, clipped to the stretches crossed. DrawnArea goes away.

The owed marks have to be drawn before that DC draws inverted figures, before another DC is handed out, before a paint, and when the DC is released. A DC the view did not hand out settles after each entity. The view header needs the owed state, the list of live client DCs, and a public SettleSheetMarks. Tests should draw lines of all five styles across every side of the frame and through the origin mark, then compare the screen with a fresh redraw after adding and after deleting everything. They should also show that a not-XOR stroke along the lower side, drawn twice, leaves nothing.